Two screenshot tests of the print screen each carry their own copy of the same setup. That copy is a table of languages, with locale, language index and file suffix, plus a block that resets the design, builds letters, applies the locale and language, loads the word table, sets a 1920×1080 design resolution, and creates and runs a PrintScene. Any fix or new language has to be made twice, and the copies can drift apart. I want a single shared setup in the test fixture that both tests use. They should keep covering English and Chinese and behave exactly as they do now.

Right now, `LettersOnTheBedInEnglishAndChinese` and `ALetterTickedAgainAfterASendLiesOnTheBed` each declare the same local anonymous struct array of `{locale, language, suffix}` for "en_US.UTF-8"/0/"en" and "zh_CN.UTF-8"/1/"zh". Each one loops over that array and, in every iteration, resets `design`, calls `buildLetters` with the default or with "QUOR", sets `Application::setLocaleOverride`, writes "LANGUAGE" to `UserDefault`, loads the word table for that language, sets the design resolution to 1920×1080 with `FIXED_HEIGHT`, wraps `PrintScene::create(design, session)` in a fresh `Scene`, and runs it through `testkit::runScene`. The only real difference between the two copies of the setup is the letter string.

I plan to lift the language table into the fixture as a named struct with a static constexpr array, `kLanguages`. The setup becomes a protected member, `showPrintScreen`, that takes a language and a letter string defaulting to "QUORVEL". It returns the running `PrintScene*`, which is what both tests go on to check. A free helper function won't do, because the setup touches `design`, `session` and `buildLetters`, all members of the fixture. It has to be a member so that it can reach them.

One catch is assertions. The old code used `ASSERT_TRUE(buildLetters(...))` inline, and gtest's `ASSERT_*` macros only work in void functions. Inside a helper that returns a pointer I can't use them directly. So the helper returns nullptr when `buildLetters` fails or `PrintScene::create` gives null, and each caller keeps its `ASSERT_NE(s, nullptr)`. A failed build now shows up as a null scene rather than a failed `buildLetters` assertion. The test still stops at the same point, but the message is less specific, so I'll say in the helper's comment that null covers both causes. The ordering also changes a little: before, the scene was created and then asserted non-null, and only then was it added and run. Now the helper returns before `addChild` and `runScene` if creation fails, which matches the old behaviour where the assert aborted before those calls.

I have to check that `buildLetters` accepts a `const char*` and that "QUORVEL" really is its default. The first test called `buildLetters()` and then expected seven model indices, so seven letters fits, but I should confirm the default value and not rely only on that count. The helper's default has to match it, or the first test would quietly start checking different letters. Because the array is `static constexpr` inside a class, it is implicitly inline under C++17, so iterating over it with a range-for shouldn't need any out-of-class definition. I'll make sure the project builds with C++17 or later.

In the second test, `BaseScene::setMessageBoxFactory` still runs once before the loop, and `SCOPED_TRACE(l.suffix)` stays as the first statement in each iteration, so failures are still labelled by language. The first test doesn't add a trace; I'll leave that as it is and not widen the scope of this change.

There's no new behaviour to test here. The check that matters is that both tests still pass for English and Chinese, and that the first still sees exactly seven letters in `currentTask().modelIndices`. Since the tests also produce screenshots, their output should match what they produced before this refactor.